Shared name counts take too much memory when a reading's files write many names. Every counted name costs a hash node plus a string, and a test puts a hash of names and counts at roughly 40 bytes a name. Counts built from a list of names should cost far less, a few bytes a name. Lookups, copies and edits must still behave exactly as a plain hash would.

Right now `SharedCounts` holds its last whole counts as a shared `QHash<QString, int>`. Edits made since then sit beside it in `m_changed`. Once `m_changed` grows past max(256, listed size / 16), the whole hash is copied and the changes are merged in. The hash is where the memory goes: one node and one string per name. I want to keep the list of names and one int per name, with a flat open-addressed table of places over the list. `NamePlaces` gives me exactly that, and the change moves `SharedNames` onto it too, so both can share one list. I'll add a constructor that takes a `QStringList` and a parallel `std::vector<int>`, so a caller that already has the list can share it without building a hash first. The hash constructor will just gather nonzero entries and forward to it. Zero counts get filtered out, but only when one is actually present; otherwise the list is kept as it is, so it stays shared. On a merge, I walk the old list and take any changed value in place of the listed one, dropping names that come to zero. Then I append changed names that weren't listed and rebuild. `listedValue` becomes a place lookup.

The test should build counts from 5000 names and check several things. Names with a count of 0 must be absent. `size()` and the contents must match a hash. `bytes()` must come in under 12 per name. And a run of 800 adds, removes and new names, which pushes the changes past the merge bound, must still agree with a plain hash.